LU factorisation mishandles a column whose entries are nonzero but tiny next to their rows' largest entries, such as [[DBL_MIN, 2e16], [DBL_MIN, 3e16]]. Every scaled ratio in that column underflows to zero, and the column seems to be treated as empty and left uneliminated, so P*A = L*U no longer holds. The column should still be pivoted and eliminated like any other.

The factorisation picks pivots by scaled partial pivoting: each entry's magnitude is divided by its row's largest magnitude and the largest ratio wins. For a 2×2 matrix with DBL_MIN in column 0 and 2e16 and 3e16 in column 1, both ratios underflow to exactly 0. The pivot search probably reads a best ratio of 0 as an all-zero column and skips the step. Then the subdiagonal DBL_MIN is never cleared, and the result is no longer a valid L and U. Underflow cannot be told apart from a true zero by the ratio alone, so the "empty" decision has to rest on the raw entries, not the scaled value. When all ratios are 0 but some entry is nonzero, I fall back to the first entry of largest magnitude, so ties keep the lower row.

The test should fix the result exactly. The permutation keeps row 0, since both entries tie at DBL_MIN. U's first row stays [DBL_MIN, 2e16]. The multiplier is exactly 1, and U[1][1] is 3e16 − 2e16 = 1e16. All of these are exact in floating point, so EXPECT_EQ fits. A column that really is all zeros should keep its current behaviour. The condition-estimate tests nearby also need a check, to make sure they still pass.